When a connect's reply is lost, the matrix manager may still carry that connect out later, even after the release that was meant to follow it, because a stopped manager runs what it holds in any order once it resumes. The receiver may have moved to an antenna with no input in the meantime, and the late connection then stays on its output for good. Self-healing should clear such late connections. Once the manager has answered reliably again, a tick should cost no more calls than it does today.

Today a lost reply only records the pair in `leftovers`. This happens in `connectReplyLost`, `disconnectFailed`, an unanswered `antennaReleased`, and the exception paths in `releaseLeftovers` and `reassertSelectedAntenna`. The pair is released later, once. If the manager then runs the delayed connect after that release, nothing sees it again. Retrying the leftover pair alone does not close the window, because the late call can land after any single retry. I think the right fix is a period of doubt. Every lost reply arms a counter (`ticksUntilRepliesAreTrusted`, 3). While it is positive, `reassertSelectedAntenna` calls `claimOutput` on the receiver's output before the rest of its work, so every antenna but the wanted one is released from that output.

The counter goes down only on a tick whose reassert succeeds and where no new doubt was raised during that tick. That is why I keep a per-tick `doubtRaised` flag and clear it at the start of `mend`. Once the counter reaches zero, ticks go back to their old cost. The test should switch to B, delay connects, then switch to A, then Z, and check that only "out 3 <- in 2" remains. It should then check that after a few answered ticks, one more tick adds no disconnect calls.